The conversion routines in this file that turn id records into names, relink names to new ids and infer each person's sex all report progress by reaching straight into the progress window and its widgets (its label, its bar, its refresh). That ties these database routines to one UI form. They cannot run or be tested without that window, and the same calls are repeated in every converter. The routines should report progress to whatever progress display the caller gives them. They should still show the same messages, bar maximum and values at the same points, so users see no difference.

Right now `convertIdRecordToName`, `convertNameRecordToNewId` and `findSex` each include the window header and drive the progress window directly. They call `frmWait->Show()`, set `ProgressBar1` visible and its maximum to `int(total)`, set its value from `ProgressBarValue(i, total)`, write into `lblMessage`, and call `frmWait->Refresh(true)`. The first two only do the message, value and refresh step every 20th row (`i % 20 == 0`, `k % 20 == 0`). `findSex` does it on every pass of its lambda. `convertNameRecordToNewId` never calls Show and only touches the bar when a row was linked.

The cause is plain coupling: database logic talks to a concrete form's child controls. The rest of the project is moving to a small progress interface in services/Progress.h. It has Show, SetBarVisible, SetMaximum, SetValue, SetMessage, Refresh and Close, and `frmWaitProgress` maps each one onto the window call it replaces, with Refresh doing `Refresh(true)`. The RSD and CSV converters already take it as a parameter. I'll do the same here and give each of the three functions a trailing `Progress& progress` argument.

I could call a global accessor inside each function instead, the way `runConvertRsdToCav` uses `CurrentProgress()` at its top. But that only swaps one global for another. These are helpers called from a driver, so passing the reference keeps them testable with a fake display. Like the RSD converter, the entry point should be the only place that looks up the current progress. I'm keeping the mapping strictly one-to-one and not tidying anything up. Show and the SetBarVisible/SetMaximum calls stay inside the loop on every row, and the every-20-rows throttle and the message text stay exactly as they are, down to the double space in "Getting name from id  #" and "Found sex  of". `ProgressBarValue` is still computed the same way. It is no longer declared in the window header, so I need to check that it now comes from services/Progress.h or another include. Otherwise the build breaks once ui/frmWait.h is gone from this file.

There's one behaviour point to keep. If the user presses Cancel, the window closes and the operation carries on. Through the old `frmWait` implicit instance, the next access built a new window. Now that goes through `progressWindow`, which reaches the window via `frmWait` at every step, so a later report should reopen it the same way. In `convertNameRecordToNewId` no Show is called, so reopening depends on the implicit instance building the window on first access, just as before. The early `return false` and `return true` paths do no progress work, and that doesn't change.

Every caller of these three functions has to pass a progress reference now. I still need to find them, probably the driver that runs the CAV conversion steps, and thread the reference from wherever `CurrentProgress()` or an enclosing parameter supplies it. The header declaring these functions in the appSystem namespace needs its signatures updated too. The include of ui/frmWait.h is replaced by services/Progress.h, and I should check that nothing else in this file still uses `frmWait`.

For tests, a recording fake Progress should pin down the exact sequence for a small table. `convertIdRecordToName` should show Show, SetBarVisible(true) and SetMaximum(total) on every row. It should send message, value and refresh only when the index is a multiple of 20, including row 0, with the text "Getting name from id  #" followed by the index. `convertNameRecordToNewId` should report only for linked rows, keyed on the linked count `k`, and its message should name the id column and the uppercased table. `findSex` should emit the full sequence once per row where it sets a sex. None of this needs a real window.